Saving the raw ini text page writes the user and game profiles through a path of its own. That path has its own keep-aside-and-put-back handling, and it calls straight back into the main window to reload the other pages. When a write fails, the error only names the file. It does not say whether the profiles were left untouched. The page should save the pair the same way the other pages do, tell the user what state the profiles are in after a failure, and let the window know when it replaced the files instead of driving the reload itself.

Today SaveIniTexts keeps the user file aside with KeptFile and writes both files with replaceWholeFile. If the second write fails it puts the user file back. Afterwards it calls m_context.loadAllPages, or falls back to LoadIniTexts. The failure text is just "Cannot create file " plus the path, so a user can't tell whether anything changed. I'll build the byte map in a files() helper, which still refuses to run when an editor holds no file. writeTexts will commit the pair through SaveBatch keyed by openAccessor, then reload the page's own texts. A PairNotReplaced failure becomes "Cannot create file <path>" followed by a newline and the consequence text for what was undone. The page then emits filesReplaced rather than calling back. PageContext loses its reload callbacks and keeps only rt, shell and mayOverwriteProfiles. Going through SaveBatch rather than patching KeptFile means the atomic pair rule lives in one place.

The test fixture can no longer count reloads through a callback. It should connect to filesReplaced and reloadRequested and count those signals. The locked-file test has to expect the longer message, "Cannot create file <locked>" then a newline and "Nothing has been changed: the profiles are as they were". It should still check that both files read back unchanged.